The sources are not laid out to one consistent style. Some statements are wrapped well short of the line limit, for example a short format-string constant split over two lines. Others break their argument lists at awkward points, and blank lines and comment alignment vary from file to file. The project's formatter would lay these out differently, so running it today rewrites code nobody meant to touch. That noise clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in what the program prints or computes.

In the four-port analysis file, kDispersionRow is declared over two lines even though it fits on one at our column limit. Three calls break their argument lists in ways the formatter would not choose. In the baseline rows lambda, the first put of kBaselineRow keeps its arguments on the call line and spills -at0.o onto a continuation line. The kQuadratureRow and kScatteringRow writes in the frequency loop do something similar. The cause is probably plain: these lines were written or edited by hand, never run through the formatter, and the configuration's column limit is wider than the wrapping suggests.

The fix is to run the project's formatter and accept what it produces, rather than adjusting lines by eye. For the kBaselineRow call that means moving the whole braced list to its own continuation line, so it fits there in one piece. The quadrature write gets the same treatment. For the scattering write the list stays on the call line and only its wrap point moves, so r.mag[3] and r.ang[3] end up on the second line. The alternative is to hand-tune or relax the style configuration to match the current code. I'd rather not, because that keeps the drift and the next automatic run undoes it.

Other files need the same pass for the same reason. In the coupler-prompt file several prompt constants now fit on one line. The Sweep struct comments are realigned. The nested ternary in the sensitivity run gets the formatter's aligned layout. The lambda passed to accuracy_lines gets its body broken out. In the dialogue file a short one-line function is collapsed and a stray double blank line goes. A wrapped run() signature and a benchmark row constant are reflowed too. Any file I haven't yet looked at should also get a pass, so the whole tree is formatter-clean at once.

Nothing here changes behaviour. Every format string, argument order and value stays the same, and the raw-string contents are untouched, only joined onto one line. The existing output tests should still pass unchanged; the thing to confirm is that the printed tables match byte for byte. A formatting check in CI, one that fails when the formatter would change anything, would keep this from drifting again.